The tests call libubox timer and loop functions directly and build the ubus socket path themselves. That breaks on the older 21.02 libubox: uloop_timeout_remaining64 is missing there, and uloop_run_timeout ignores its timeout. The suite should build and run the same against old and new libubox. Each test's bus socket should also come from the private router's own paths.

In this request test fixture, the tick helper reads the next state-machine delay through uloop_timeout_remaining64. The socket path is built as router.dir.file("ubus.sock"). Other test files already work around the libubox gap on their own. One keeps a local remaining_ms that wraps the deprecated int-form uloop_timeout_remaining. Another keeps a run_loop that arms a stop timer because 21.02's uloop_run_timeout runs until uloop_end. Duplicated shims drift apart, and any file that calls the 64-bit form directly fails to build on 21.02.

So I'm switching this file to the shared loop.h helpers. remaining_ms replaces the direct call, and the others use run_loop_for. The socket now comes from router.world.paths().ubus_socket, so every file agrees on where the bus lives. The rounding in the tick helper stays as it is. A test should pin down that the returned seconds still match the timer's remaining milliseconds after rounding.